The metronome click's MIDI program number, 127, is defined separately in two places: the window code that plays the click and the code that writes the click sound's preset header. If one changes, the played program and the preset's program drift apart. Both should share one definition.

Today the main window file defines its own constexpr int16_t kClickProgram = 127 near the twip sizing constants, probably to pick the click sound when it sends MIDI. Separately, presetHeaders writes the "Metronome Click" preset with w.u16(kProgram), a constant local to that file. Nothing ties the two numbers together, so the click can silently stop matching its preset. Rather than making one file include the other's internals, I move the value into a small shared header, common/ClickProgram.h, which both files include. I delete the window file's local copy and switch presetHeaders to kClickProgram. The old kProgram should probably go too, once I check for other users.

The type should stay int16_t so the window file's current uses keep compiling. w.u16 takes it without trouble because 127 is non-negative. A test should pin down that the program written into the preset header equals kClickProgram and is 127.